In the zone registry editor, a card names its zone by the zone's id when it asks for changes or deletion. When the id itself is being edited, later edits on the same card must wait in a queue. When two entries share an id, the card, the delete confirmation and the delete action can hit the wrong entry. Each card should stay tied to its own registry entry, even while the id changes or is duplicated.

Right now ZoneEntryCard keeps m_zoneId and passes it to updateZoneConfig, deletionRequested and deletionConfirmed. The id is what the user edits, so the card needs extra bookkeeping around an id change. It counts id changes in flight with m_idChangesInFlight. Edits to other fields are parked in m_deferred until those changes finish, and then sent. When an id change finishes, m_zoneId is read back from the entry. sync only takes the id when no id change is pending. This is fragile, and it cannot tell apart two entries with the same id. The panel also marks deletionPending by comparing ids, so a duplicate id could open the confirmation on both cards.

The workspace now gives every registry entry a key that stays fixed while the project is open (entryKeys, filled in showProject). I will have the panel pass the key in the View. The card will keep it as m_key and use it with updateZoneEntry and deleteZoneEntry. With that, the queue, the counter and send() have no purpose, so commit calls the workspace directly and finished only updates the pending count and asks for a refresh. The <deque> and <utility> includes go too. Key 0 stands for "no key" when the index falls outside entryKeys, and I still need to look at how the workspace treats it. Tests should cover two things. An edit made right after an id change has to land on the same entry. With duplicate ids, deletion has to affect only the chosen entry.